When a video DVD tree is built from a VIDEO_TS folder and one of its files is deleted before the write starts, the write should not go ahead as if nothing happened. It should fail with the image-failed status and name the missing file (for example "VTS_01_1.VOB is missing") in the error text. No partial ISO image should be left at the destination.

The video tree is created from the folder once, in videoCreate. The write then runs later from that tree. If a VOB disappears in between, the write probably tries to open the path at streaming time. That likely ends in a vague failure, or in a truncated image being left on disk. The existing neighbouring test shows that a stream cut short already counts as a failed write, so the wanted contract is clear. Before any image output is created, every file the tree refers to should be checked. If one is absent, the write returns STARBURN_EXCEPTION_IMAGE_FAILED with text naming the file. I need to look at where the write resolves the tree's file entries and add an existence check there. Checking at create time alone would miss this case.

The test copies an authored VIDEO_TS, targets a stdio image, and creates the tree. It then removes VTS_01_1.VOB and writes. It pins down three things: the return code, that the message contains "VTS_01_1.VOB is missing", and that the image path does not exist afterwards. So any output file has to be deleted on failure, or never opened at all.